When a save fails, the command-line tool's error message often names the wrong file. A write failure on the output, for example a full disk, is reported under the picture's name, because the tool cannot tell which file an error belongs to. When the source picture runs out partway through a copy, it is reported as an output write failure with an I/O error. Users then chase the wrong file. Every error from the saving code should say whether the output or the source failed, so the tool's message names the file that actually failed.

Today every failure in the replace-and-save code goes through makeFileError with a code, sometimes a path, and an errno. Nothing in the error says whose file it is. The tool's onFile wrapper takes one display name up front and puts it on any FileError. So a failing write to the output is shown under the picture's name. FileSink::copyFrom and copyByReading make this worse for the other direction. When the source runs dry, or pread fails, they throw WriteFailed, and the zero-byte case even invents EIO. A source that ends early therefore looks like a broken output.

The error type is gaining a FileRole with a default of Unknown, plus fillRole, which only sets the role while it is still Unknown. There is also an inRole wrapper, and the picture-facing code wraps hideText's work in inRole(FileRole::Picture). The consequence for this file is that every output failure must carry FileRole::Output from the moment it is raised. Anything left Unknown will be claimed as the picture's by that outer wrapper. I'll add a small outputError helper that passes FileRole::Output to makeFileError. It goes in checkOld's refusals, the in-place prepare and write paths, FileSink::write, replaceFileWith's CannotCreate and WriteFailed throws, and the fail lambdas. UnfinishedSave is built directly through the FileError constructor, so it needs BmpCheck::None and FileRole::Output spelled out there.

The source side is the one place where this file does not know the role. The bytes come from a descriptor the caller handed in, which here is the picture being rewritten. So I'll add sourceFailed, which raises ReadPastEnd with no role, and leave the role to the caller's inRole. The reason is 0 when the source simply ended, and errno when pread failed. In copyFrom I have to split the existing `n <= 0` check. A zero return is the source ending, while a negative return stays an output WriteFailed with errno. That split is probably a judgement call, since a copy_file_range error could in principle come from either side. I keep it on the output because the fall-back cases are already peeled off before it. In copyByReading, both zero and negative pread results are the source's.

I considered wrapping the whole of replaceFileWith in inRole(FileRole::Output) at the call site. That would be wrong, because the writer callback runs inside the save and reads the picture. Its failures would be mislabelled as the output's. I also considered inferring the role from the FileErrc, treating WriteFailed as the output. That breaks on CannotCreate, OutOfMemory and ReadPastEnd, which can belong to either side. Only the raising site knows, so the role is set there.

One edge case needs care. Because fillRole never overwrites a known role, an Output error that passes through the Picture wrapper stays Output, which is exactly what I want. An error that no layer claims remains Unknown, and the tool's failureOf then prints it without a name rather than guessing. The output path in messages comes from options.output on the tool side, so the empty path in the WriteFailed errors is fine.

Tests should use FileCalls fakes. One fake fails a write and checks that role() is Output and the message names the output. Another forces the kernel copy to return 0, or truncates the source, and checks for ReadPastEnd with reason 0 and the picture named. A pread error should surface with its errno. The remaining cases are the CannotCreate refusals, an UnfinishedSave raised during hiding, which must report Output and not Picture, and the in-place fallback failures, which must also report Output.